The bitmap reader always reads the info header as the 40-byte layout. A file with the 12-byte OS/2 header, or any header shorter than 40 bytes, is misread, and the picture checker then gives a misleading reason and a wrong width, height and depth. Such files should get their own plain refusals, and the checker should report the shape the file's own header kind gives, along with the kind's name. Separately, a large biSizeImage can make the loader allocate far more than any accepted picture can use. The buffer should never exceed the rows of the largest accepted picture.

Today readBitmap and loadBitmap copy the bytes after the 14-byte file header into BitmapInfo, which is the 40-byte layout. The size field at the start of that header is not used to tell header kinds apart. A 12-byte core header keeps width and height as 16-bit values at different offsets, so reading it as BitmapInfo yields garbage. The verdict then comes out as something like BITMAP_NOT_24_BIT, which sends whoever made the picture after the wrong fix. Longer kinds (52, 56, 64, 108, 124 bytes) begin with the 40-byte fields and can stay accepted.

I'll add two verdicts, BITMAP_CORE_HEADER and BITMAP_SHORT_INFO_HEADER, placed right after BITMAP_NOT_BMP. I'll also add a BitmapShape record that readBitmap fills as far as the file reaches: whether the size field was read, its value, whether the width, height and depth were reached, and those values in the header's own layout. Reusing BitmapInfo for this doesn't work, because it is the misreading layout. Shape is kept apart from info so that info keeps its meaning ("holds the header once it is whole"). The core layout is at offsets 18, 20 and 24. A short info header of at least 16 bytes still carries the 40-byte layout's width, height and depth. readBitmap's signature gains the shape pointer, so the checker and the tests have to pass one. The checker names the kind by length and prints the shape.

For memory, judgePixelBlock already takes the smaller of biSizeImage and what the file holds. That can still be huge for a big file. I'll cap it at LARGEST_PIXEL_BLOCK, the rows of a 4096 by 4096 picture at 3 bytes per pixel. Those rows need no padding, which a static_assert pins. Bytes past the rows are never drawn. The header comment on loadBitmap has to describe this length.

Tests should pin down the following. A 12-byte header and a short header each get their verdict and the right shape. A file cut before the size field, or before the shape fields, reports only what it reaches. A huge biSizeImage is capped in the allocation the malloc spy sees. Probably the free wrap and afterAllocation hook are for checking that the loader releases its block when the file changes between allocation and reading.